The platform dialog helpers don't match the project's formatting conventions. Long boolean expressions break with the operator at the end of the line, and the closing namespace comment has only one space before it. Reformat the file to the house style so automated format checks pass and future diffs stay clean.

Right now FixedDialogFlags builds its flag set across two lines. The first line ends with a trailing `|` and the continuation is aligned under the expression. The namespace-closing comment for platform has a single space before the `//`. Neither is a behaviour problem; both just disagree with the formatter configuration the project uses. That style puts binary operators at the start of wrapped lines with a plain continuation indent, and requires two spaces before trailing comments. I'll move the `|` so it leads the continuation line, keeping the same flags in the same order, and add the second space before `// namespace platform`.

I'm not hand-tuning other spacing, because the goal is to match the formatter's output, not personal taste. The returned Qt::WindowFlags value is unchanged, so no test is needed beyond the build and a format check. Other files probably need the same treatment, and that still needs a look.